When the desktop has nothing to open a folder, a document or a web address with, for example no opener and no browser installed, the matching menu or status-bar click does nothing. It looks like the program is broken. The help PDF depends on an outside PDF reader in the same way. The learner should be told by name what failed to open. The help should show inside the program itself.

Right now the frame's OpenFolder, OpenDocument and OpenUrl call QDesktopServices::openUrl and throw away its result, and the FrameView interface returns void, so the controller never learns that nothing happened. I'll make these methods return bool in the FrameView interface and in CMainFrame, forwarding what openUrl reports. I'll put small OpenFolder/OpenDocument/OpenUrl wrappers on FrameController that post a kNoticeProblem notice naming the path or address, and route the frame commands (ID_USER_RESFOLDER, ID_STATUSBAR_FOLDER, the home page) through them. That is better than posting the notices from the frame, because the rules stay testable with a recording view.

For help, handing the PDF to the desktop would fail in exactly the setup that prompted this. So I'll add ShowDocument, backed by a lazily created DocumentWindow kept in document_ and exposed through documentWindow(). Its load failures also become a notice, and it returns false when the file is missing. Tests should pin that each failure's notice text names the target, that a present help file produces no notice, and that a working desktop stays silent.